Running the screensaver in its settings or configure mode does nothing: the program just returns 0 without showing anything. Users have no way to change the saver's settings from the screensaver manager. These modes should open a settings dialog where OK saves, and any way of closing the dialog ends the program.

Today RunMainWindow leaves at once with 0 for any runMode other than rmFullScreen or rmPreview, so rmSettings and rmConfigure silently do nothing. I want those two modes to take the same path as the others: choose the window system and check for the display, so a missing display still gives one line on stderr and exit code 1. Then create the QApplication, and only then branch off to show the dialog instead of the full-screen form or the preview. The dialog needs the QApplication, which is why the branch sits after it. The music object and the window are only for the saver, so the dialog returns 0 before either is made.

The dialog itself goes in dialog/config_form. It probably uses SaveSettings, which I change to return a bool so the dialog can decide whether to tell the user that saving failed. The header comment on RunMainWindow should list the settings dialog among the windows. A test should check that both dialog modes reach the dialog and that other unknown modes still return 0.